When an unattended command-line run has a macro that stops at OPEN, the failure message only shows up loosely in the log. The log should record the message-row text as the operator would have seen it, and should also note that the automacro failed, so a failed unattended run can be diagnosed from its log alone.

Today the test for a macro that ends at OPEN only checks that the log contains "MACRO ENDED AT OPEN (LINE 2): A MACRO CANNOT OPEN A GRID FILE" somewhere, along with the kExitMacroFailed status and that H300.PNG is never written. That tells me nothing about where the text came from. In an unattended run nobody sees the message rows, so their contents should go into the log with the row identified ("MSG 2:" followed by the text). The log's own account of the run should also carry a line saying the automacro failed, in the form "KESTOVARN AUTOMACRO MOPN. FAILED". The logging code probably needs to change so that message-row writes are echoed when the run is unattended, and so that a macro failure emits that summary line. I still need to check where those paths live.

I am tightening the existing test rather than adding a new one. It should require the exact prefixed row text, not just the substring, so that a bare log line without the row marker no longer passes. It should also require the failure summary. The exit status check and the check that H300.PNG is never written stay as they are, which confirms the line after OPEN still never runs.